Closing the report box wipes the clipboard whenever this program owns it. That includes text the user copied themselves, for example a name copied with Ctrl+C in a name box. The user's own copies should survive the report. Only what the report box handed out should be cleared, from the selection as well as the clipboard.

Today clearOwnClipboard checks only ownsClipboard() before calling clear(). Ownership is too coarse a test. Once the user presses Ctrl+C in one of our line edits, this program owns the clipboard, so closing the report throws away the user's copy. It also never touches the X selection, so report text taken by hovering or selecting can stay in the selection. I want a mark on what the report box puts out. A MIME type constant, kReportMimeType, goes in the platform header. The report side still has to attach that format to whatever it places on the clipboard, and I need to check where that happens.

The Qt implementation loops over Clipboard and Selection. For each mode it first checks ownership and skips the mode if we don't own it, because calling mimeData() on another program's data would wait on that program. It clears only when the data carries the mark. A desktop test should copy "Ann" with Ctrl+C, open the report, move the pointer over it and close it, then confirm through xclip that "Ann" is still on the clipboard.